The trigger-matching benchmark only measures the plain 7-bit path. The set matcher can now read words in the Automatic character set, where bytes of 0x80 and above start characters that the word rules judge, but nothing measures that cost, either on plain text or on real UTF-8 text. Firing also now gives back a list of answers per trigger rather than one string, so the one-by-one baseline must count those. I want Automatic-charset numbers over the existing corpus and over a corpus with a fair share of UTF-8 lines in which the watched words sit in curly quotes.

Today the benchmark builds its corpus with `makeCorpus(triggers)`, seeded at 42, from ordinary ASCII lines, and swaps about 1% of them for a line that one of the set's triggers answers. `BM_OneByOne` fires every trigger over a block and counts an answer whenever the returned string is non-empty. The matcher cases build the matcher without naming a character set, so every number we have comes from the 7-bit byte classes. The matcher now keeps a second class table in which any byte of 0x80 or above, outside the 7-bit set, is a `kWideByte` that goes to the word rules. That path has no measurement at all.

I want two things from one new benchmark, so I'll take two arguments. `triggers` takes 0, 10, 1000 and 10000, and `utf8` takes 0 and 1. With `utf8` at 0 the corpus is the same plain text as before, read in Automatic, which shows what the wide table costs when no wide byte ever turns up. With `utf8` at 1 the wide path really runs. The zero-trigger row gives the bare scan cost in each case. I build the matcher with `CharacterSet::Automatic` and fire it with a view naming the same set, leaving `seen` at its default, since each block stands alone here.

The UTF-8 corpus reuses `makeCorpus` behind a defaulted `utf8` flag. With the flag on, about a third of the ordinary lines become a name, "says", and a curly-quoted text picked from a small fixed list: French with accents, Cyrillic, Chinese, check marks, stars and a euro sign, and German with ß and Å. Matching lines are rebuilt as a curly-quoted trigger sentence with a non-breaking space before the noun and no final full stop. That puts multibyte delimiters right next to the watched words, which is where the word rules do real work.

One detail matters for comparability. I write the condition as `utf8 && rng.chance(33)`, so when the flag is off no extra random draw happens. The plain corpus keeps exactly the sequence the other benchmarks use. With the flag on, the extra draws shift the sequence, so the UTF-8 corpus's ordinary lines and match positions differ from the plain one's. Its numbers should be compared within its own column, not line for line.

Firing a single trigger now yields a list of answers, so `BM_OneByOne` has to add `fired.size()` rather than test for an empty string, and pass the list itself to `DoNotOptimize`. This also makes its answer count mean the same as the matcher's, since a trigger that answers twice in a block counts twice in both. The new benchmark counts the same way and reports through the existing `report`, so bytes, lines, blocks and answers come out the same shape as in the other rows. I'll leave `BM_MatcherCheckingCurrent` and `BM_Rebuild` alone.

The benchmark is not a correctness check, but the reported answer count is a cheap sanity signal. If the curly-quoted lines are probably answering as intended, the UTF-8 rows should report about as many answers as there are matching lines. A near-zero count would suggest the quotes or the non-breaking space are not being read as word breaks. The real guarantee belongs in the matcher tests. Those now take a character set and a `seen` offset, and they should pin down that the matcher and one-by-one firing agree in Automatic on UTF-8 text with curly quotes and with a character cut across a block boundary.